The search, statistics and keyword-tips screens exist but are not registered with the shell's screen registry. Navigating to them by screen id therefore fails, and they should open the same way the main, splash and message screens already do.

Right now registerShellScreens only adds the splash, main and message-window screens such as frmError5, frmError8 and frmNoSelection, each through add<T>(ScreenId::...). The ScreenId values for search, stats and keyword tips probably exist already. Because nothing binds them to a form type, a request for those ids probably finds no factory entry. So the missing piece is registration. The forms themselves are probably fine.

I'll include the headers for frmSearch, frmStats and frmKeyWordTips and add three more add calls in the same pattern, so every shell screen is registered in one place. The alternatives are lazy construction or registering from each form's own file, and either would break with that convention. Other files may change, and ScreenId::Search, Stats and KeyWordTips need checking to be sure they are defined. A test should ask the registry for each of the three ids and confirm that the matching form type is built. It should also confirm that registering them does not clash with or replace the existing entries.